The test helpers that build serialized action lists can make OPENPAGE, CLOSEPAGE and BACKPAGE actions, but not CHANGEPAGE or CHANGESCROLLPAGE. Now that the code word's hidden page goes through a real CHANGEPAGE, tests need to write these page-change actions into event tables too.

This header declares small builders that each return an Action holding its id and a parameter blob. WriteActionList then serializes a vector of them. OpenPageAction, ClosePageAction and BackPageAction exist, but nothing produces id 2 (CHANGEPAGE) or id 15 (CHANGESCROLLPAGE). The navigation panel's DefaultBasePageChanger now builds a CHANGEPAGE with transition 0 and runs it, so tests of page changes want the same action expressible in data. I follow the existing pattern and do not hand-roll bytes in each test. ChangePageAction writes the page id as a signed 32-bit value, then the transition as 16-bit, defaulting to 0 ("none"). ChangeScrollPageAction writes the page id, then the panel id and the scroll value as 16-bit values.

The field order and widths must match what each action's reader expects. That still needs a look against the CHANGEPAGE and CHANGESCROLLPAGE loaders before I rely on it. A test should pin down the ids (2 and 15), the exact byte layout including the default transition, and that a table built this way loads into the matching action.